The 登録商品設定 area of the settings panel is empty today. It has no register controls, no way to print the product list or export it as CSV, and the 商品番号省略 checkbox does nothing. On the slip page, the ▼ of a product line opens the picker, but the list does not follow when another line's ▼ is pressed. Users need to manage and print their registered products from the main window, and the picker should behave as it did before.

Right now the main window (Form1) owns a ProductsController, but the settings panel only exposes an empty productRegisterArea. The page's productListRequested signal goes straight to openProductList(line), so nothing in the window owns the register frame or the picker list. The fix is to make the window own both: a ProductRegisterFrame that sits inside the settings panel, and a ProductPickerList, which is File2 on the slip page, built over the controller's picker and the page. The header gains forward declarations, members for both widgets, and accessors: products() returns the controller by reference and productList() returns the list, so tests and other code can reach them. The frame's print request needs a slot. I am declaring printProductList(int firstVisible) next to printSlipCommand. It asks for the scope and then prints on the current printer.

The ▼ edge case matters. When the list is open on one line, pressing another line's ▼ should hide the list and then reopen it on the new line. Pressing the same ▼ should close it. The settings changed signal should push check1 into the controller as setOmitNumber. Tests should cover three things: switching lines moves the list, pressing the same line's ▼ toggles it closed, and toggling Check1 updates the omit flag.